The settings page refuses a listen port outside 1 to 65534 when "Apply Settings" is pressed, but a config file that already holds such a port (0, 65535, negative or too large) is taken as it is when read. The service could then be handed a port that names none, or that is reserved. Reading a config should keep the same port range as the form and fall back to the default port, naming the problem.

In this file the form checks the port with numberUpTo against a file-local constant highestPort of 65534. That constant backs three things: portUnusable, form_to_settings (where an unusable text gives 0 and falls back to ServerConfig().listen_port), and the "enter a whole number from 1 to %2" message in form_problem. The config reader holds no such bound, so a file with "listen-port": 0 or 70000 goes straight into the settings. I want one limit that both sides use. So I move the value, with its reasoning that 65535 is not taken, into the config header as highest_listen_port, adding that 0 would let the service listen on any port, and drop the local copy. Keeping two copies would let them drift apart.

On the reader side, the "server" object (or a flat older file) should be read through a helper. When "listen-port" is a number outside 1..highest_listen_port, the helper restores the default and reports it the way the json library reports an out-of-range number, so that config_json_settings and unreadable_value behave alike. The header comments on config_json_settings and config_json_port_unreadable need to mention this. Tests should check that the form message still reports 65534 as the upper bound, and that a file holding 0 or 65535 reads back the default port with a problem.